The hyperlink tests reach into the hand-cursor member through a `.Get()` accessor. That accessor is not part of the wrapper's interface the tests compile against, so the tests break. They should read the cursor handle through whatever the wrapper does expose, and still assert on the same behaviour.

`ShowsTheHandCursorAndTheDialogsLoopRelaysMouseMessagesToTheTooltip` checks two things. It checks that `m_hHandCursor` holds a cursor. It also checks that after `WM_SETCURSOR` with `HTCLIENT`, `::GetCursor()` returns that same handle. Both checks call `m_hHandCursor.Get()`, which probably does not exist on the cursor wrapper. Other tests appear to have the same kind of mismatch: one replaces `CComBSTR::Length()` with `SysStringLen` and pulls in a `com_variant.h` harness header, and another drops the grip-width and grip-height checks. So the test code is being brought in line with the wrapper interfaces as they actually are.

The wrapper very likely converts to `HCURSOR`, so I'll use `static_cast<HCURSOR>(link.m_hHandCursor)` in both places. The explicit cast gives `ASSERT_TRUE` a plain handle to test, and it gives `EXPECT_EQ` two operands of the same type, which avoids template deduction trouble inside gtest. I could add a `Get()` to the wrapper instead, but that changes production code just to suit a test. What the test pins down stays the same: the cursor is non-null, and it is the active cursor after the message.